The screensaver reads picture files from network shares. A read that stalls in a hung or sleeping network file system freezes the show, and it can keep the saver's process from ever exiting. Reads from such shares should time out instead of hanging. Windows must still build and run.

On Linux, a read stuck in a network file system can be neither interrupted nor outlived by the process that made it. So the POSIX side does the read in a child process that can be given up on after a deadline. The shared header declares one function for every platform, so this Windows file also needs a definition of ReadApart.

Spawning a child here would be a separate piece of work, so on Windows I do the read in this process, as the header comment says. The deadline parameter is unnamed because it is not used. The function reuses ReadFilePart, which is why "platform/File.h" has to be included. It sizes a buffer to `count`, reads from `offset`, and shrinks the buffer to the bytes actually received. If the status is anything other than FileReadStatus::kRead, it sets `why` to "cannot be read" when a pointer was given and returns nullopt. A test should check three cases: a short read near the end of the file returns only the bytes that exist, a missing file gives nullopt with the reason filled in, and a null `why` is handled.